The simulated-device tests do not cover a case that real users can reach. The message boxes have no owner and leave the main window usable, so a "Load was completed." box can stay open while the device is pulled, plugged in again and a new load is started. Closing that old box late must leave the newer load alone. If the newer load has failed, its screen must stay as it is. If it is still running, it must run to completion. We also want to confirm that closing the window during a load sends end of transmission. The same test helpers are copied into several test files, and they should be shared.

Each test source currently carries its own copies of the same helpers. These are `narrow`, a `state(int)` string builder, the screen-event literal and a few lines that write a firmware image with a hard-coded size and version-byte offsets. The local `closeBox` checks a box's title, text, missing owner and the enabled main window. It then posts IDOK and polls until the box is gone. The pictures tool and the program tests have their own variants. Any change to the image layout has to be made in three places.

The behaviour I want to test comes from the checks `closeBox` already makes. Boxes have no owner and the main window stays enabled, so the user can leave "Load was completed." open and keep working. The worry is that the code behind the old box resumes when that box finally closes. It might then push the screen to state 5, even though a newer load has taken over. I want two tests. In the first, the newer load fails: "fault select nak 3" makes its select fail, its error box is closed, and the screen settles at state 3 with execute false. After that, the first box is closed. No trace line may then show state 5, and the last screen must still be state 3 with execute false. In the second test, the newer load is paced with "pace 1000" so that it is surely in state 4 when the old box closes. It then has to reach progress 0.2, complete, and report select=2, complete=1 and a digest that matches the image. That proves the late close did not stop or disturb the newer load.

Two test tools get in the way. First, `waitForTrace` always scans from line 0. After an unplug and plug, it would match the start-up line with state 3 and load true at once. So I need a way to wait only on lines after a mark taken from `traceLines().size()`. The existing replug test has the same weakness and should use the mark too. Second, `waitForBox` returns the first dialog it finds, and with two boxes open I need to wait for one by its text. Closing a specific box by handle is useful in both places, so it becomes a static `ProgramProcess::closeBox`. The test's own checking wrapper is then renamed to `answerBox` to avoid the name clash.

Showing that something does not happen is the delicate part. After closing the first box, I send WM_NULL to the main window with `SendMessageW`. Once that returns, the main thread is past the box's return. Then I sleep 500 ms. The trace looks every 20 ms, so any screen change would have shown up by then. Only after that do I scan all lines for state 5 and check `lastScreen()`.

For sharing, `screenEvent`, `stateIs`, `narrow`, `firmwareImage` and `writeFile` move next to `ProgramProcess`. The image is built from the firmware layout constants instead of bare numbers. In the simulated tests the byte pattern stays the same. The program tests and the pictures tool used constant fills before, so I need to confirm that nothing in them depended on the fill value. The window-close test also gains a report check: eot=1, end=0, complete=0.

The simulator probably needs to support "pace", the select-nak fault and the eot and end report keys. That still needs a look, as does whether the program itself already guards against the late box, or whether these tests will fail until it does.